When a window is unloaded, its member timers keep running until the event loop deletes the window object. If a tick arrives during that gap, the handler still runs. A handler that touches the window's default instance then loads the window again, so the unload is undone. After an unload, a window's timers should stop at once and never fire. A later fresh load should get its own running timers.

Right now a Timer stays armed for as long as it is running(), meaning it has an interval and is enabled. fire() calls onTimer whenever running() is true. Unloading a form through FormRegistry::unload removes it from the live list, but the object is only deleted later. Its timers are untouched, so a tick can run the handler, and rt::form<T>() then creates and loads a new instance. The registry knows the Form pointer and nothing about the timers inside it. Timers are plain members of derived classes with no back-pointer to their window, so I keep a set of every live Timer and retire those whose address lies in [form, form + size). For that, the registry has to record sizeof(T) when it adds a form.

Setting Enabled to false would not be enough, because user code could switch it back on. So I make retirement a permanent flag, checked both in rearm() and in fire(). The check in fire() covers a tick that is already queued. The destructor must take the timer out of the set. The test should pin down that ticks stop after unload and the window stays unloaded, and that a reload after deferred deletion ticks again.